When built with clang, the AVX2 multiply kernel is slower than it should be. A vector kept live across the loop loses the compiler's knowledge that its upper 32-bit halves are zero. Clang then multiplies all 64 bits instead of doing one 32×32→64 unsigned multiply. Clang builds should emit the single multiply, as other compilers already do.

Right now `Avx2::mul` calls `_mm256_mul_epu32`. That intrinsic already means "multiply the low 32 bits of each 64-bit lane". Clang, though, appears to lower it to a generic 64-bit multiply and then tries to prove the upper halves are zero so it can shrink it back. For an operand like a `set1` broadcast held across the loop, that proof fails. The result is a full 64-bit multiply, costing two products and a shift per lane in place of one `vpmuludq`. Masking the operands or reshaping the loop would probably not stop clang from widening again.

So under `__clang__` I issue `vpmuludq` myself through inline asm with "x" register constraints, and keep the intrinsic for every other compiler. The Avx512 and Sse2 `mul` need the same treatment; SSE uses the two-operand `pmuludq` with a "+x" tie. A test should check that results match on lanes whose upper halves are zero, and it is worth inspecting clang's disassembly of the loop for a single multiply.